When an INI file's last line ends in a lone CR, adding a key or a section corrupts the line ends. The file's line end gets appended after the CR, so "x=1\r" in a CRLF file becomes "x=1\r\r\n". When a line is added after the last line, the existing line ends should stay consistent and existing values should still read back.

Today setValue treats the last line as unended whenever content_ does not end in '\n'. It then prepends or appends eol. It does this both when inserting a key at the end of the content and when appending a new section. A lone trailing CR also fails that check, even though reading takes a CR at end of file as the line end. So the code adds a full eol after it. In a CRLF file that gives "\r\r\n", and in an LF file "\r\n". Either way it probably creates an extra empty line or a mixed ending.

I'll put the decision in one small helper that both paths use. Empty content, or content already ending in '\n', needs nothing. A trailing '\r' needs just an LF to complete it. Anything else needs eol. A helper is better than patching two separate conditions.

Tests should cover several cases. An LF file, with and without a final line end. A lone CR with a key added and with a section added. A lone CR in an LF file, which becomes CRLF and is then followed by LF lines. Rewriting an existing key whose line ends in a CR, which should keep that CR untouched. After each case, x should still read back as 1.